When a graph view feeds a session, each data item reads its time block's records separately, even when several items share the same block. Items sharing a block should be fed together so the records are read once. Each item must still keep its own choice of whether its Min and Max channels are fed.

Today FeedChannels takes one `withMinMax` flag for the whole span of feeds. CBasicGraphView::FeedSession therefore calls it once per data item, because `withMinMax` comes from that item's quantity info (`HasMin() || HasMax()`). Items whose trend items return the same CTrendTimeBlock still build a separate CSeriesFeed each time, so the block's records are read again for every item. I can only group feeds by block if the flag stops being a call-wide argument. So I move it into SChannelFeed, where it sits next to the channel and trend. FeedChannels then tests `fed.withMinMax` for each entry. I could have kept the argument and grouped by (block, flag) pairs instead, but that still reads a block twice when the flags differ.

FeedChannel builds a one-element span and passes its own flag through, so its behaviour stays the same. FeedSession collects the feeds per block and issues one FeedChannels call per block after the loop. The `trends` vector has to move out of the loop so the CTrendChannel objects outlive it. Existing tests need the extra field and the shorter call. The together-versus-alone test should still show that channels fed together keep their own values, Min and Max included.